The track editor window cannot be translated. Its window title, group captions, labels, button texts, accessible names, the grey placeholder prompts in the artist and title fields, and the "List index out of bounds" error are all fixed English strings, so a translation loaded at startup has no effect on them. The editor's file dialog and import question are already being made translatable under a "TrackEditor" context, and this window should match. Every user-visible and screen-reader text here should follow the installed translation, while the English text stays exactly as it is today.

At present TForm2 builds every caption with QStringLiteral: the window title is ApplicationTitle joined to " - Edit Tracks", the groups and labels get "Tracks on the CD:", "Type in track:", "Artist:", "Title:", the buttons "Continue" and "Insert", and each control gets an accessible name. The two placeholder texts live in static const QString members, ArtistPrompt and TitlePrompt, and trackEntry throws a SleevixError whose message is a plain literal. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translator can replace them.

I want to wrap each string in QCoreApplication::translate with the context "TrackEditor". I prefer that over tr() because the companion track-editor code that builds the import dialog and the Replace/Append question uses that same context, so all editor strings land in one group for translators. tr() would take the class's own context, probably "TForm2", and split the editor across two contexts for no gain. The about box and main window take the same approach with their own contexts, "AboutBox" and "MainWindow".

The two prompts need more than wrapping. As static const QString objects they are set up during static initialisation, before main runs and before any QTranslator can be installed, so translate would only ever return the English text. I am turning them into static functions that return the translated text each time they are called. That means the header declaration changes, and every use of TForm2::ArtistPrompt or TitlePrompt has to become a call. The calls in buildTitleGroup are easy. Any other code that compares a field's text against a prompt, probably to tell the placeholder apart from real input, still needs a look so it calls the function too. One edge case follows: the prompt text is read when the form is built and again at each comparison, so both reads must see the same translator. That holds as long as the translation is installed at startup and not swapped while the window is open.

For the window title I am not concatenating a translated fragment. Instead the whole pattern "%1 - Edit Tracks" is translated with the application title passed through arg, so a translator can move the name or the dash. The error in trackEntry becomes "List index out of bounds (%1)" with the index passed the same way. The texts with access letters in the toolbar elsewhere keep their ampersands inside the translated source, and nothing in this window changes buddy links or geometry. Some calls no longer fit on one line, so I am rewrapping them.

Strings with no words stay literal. The object name "Form2", the typeface name and the empty initial text of Edit1 are not for users and should not reach translators.

A test should check that, with no translator installed, every text reads exactly as before. That covers the window title as ApplicationTitle followed by " - Edit Tracks", the prompts in Edit3 and Edit2, the button captions, the accessible names, and the out-of-bounds message for a bad index. It would also be worth installing a small QTranslator for the "TrackEditor" context before building the form, then confirming that the title, a label and a prompt come out translated, and that code comparing against the prompt still sees an untouched field as empty.